When the work folder is removed and made anew while all data is being read, extracted files still land in the new folder by its path. Names swapped for links inside it are also followed. The reading should keep writing only into the folder it holds, and should count a folder remade under the same name as gone. Otherwise the conflict check trusts files it never tracked.

Right now `FolderIndex::resolve` builds each folder's path from the root string. It finds the folder with `resolveInside(m_root, folderPart)`, lists it, and every write goes by that path. Because each lookup starts again from the name, a work folder deleted and recreated is taken as the same one, and a link where a subfolder should be is entered. I want the index to work from the root's open descriptor instead. A second constructor takes `rootFd`, which the caller keeps open. A new `folderAt` walks down one part at a time. It finds each name case-insensitively in the parent's listing and opens it with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Each folder then keeps its own descriptor. The path string stays, but only for messages.

A link reports `ENOTDIR`, so I check it with `fstatat` and turn that into `ELOOP`. A parent that failed passes its errno down. Owned descriptors close in the destructor, so copies go away and only the move constructor stays. Listing becomes lazy through a `listed` flag, and keys treat backslash and slash alike. The code that makes files probably still needs to use the folder's descriptor. The test for "emptied and made anew" should now expect b.fbi's folder to be gone (No such file or directory), with only a restart fixing it.